The main window offers no way to pick a skin or a language, and the saved skin and language settings are never applied at startup. Users should be able to switch both from the View menu and get their saved choice back on the next launch. Translators also need a way, when the app is started with -d (or /d), to export a language template.

Right now RunApplication builds the TCLEngine and goes straight to constructing TfrmMain, so nothing loads the skin or language named in the settings, and the window has no skin or language menus. The engine now gets LoadSkinAndLanguage, SkinMenu and LanguageMenu. I call LoadSkinAndLanguage before TfrmMain is constructed, so the window is built with the right texts. Per the header, OnSkinChanged and OnLanguageChanged are not raised during that load, so no window sees a spurious change.

The engine builds the two menus because it owns the skin and language objects and retitles the menus itself. The main window only places them, inserting both into mnuView ahead of actSkin, next to the existing change items that are hidden. Debug mode is read from app.arguments(), skipping the program name, and accepts -d or /d in either case. It enables the export item. Tests should check that the saved choice applies at startup and that the export item appears only in debug mode.